Every boss bullet look in the attack code spells out the same cull window of 100, alongside its graphic, colour, scale, box, mode and flash settings. The value never differs between looks, so it is pure repetition: it makes each look longer to read and invites someone to change one copy by accident or forget it on a new look. I want the boss attack looks to stop stating the cull window at all, while every boss bullet keeps exactly the same off-screen culling margin it has today. No attack should behave differently.

Right now each BossBulletLook in this file — the torches and their burning segments, the beam pieces, the halo, the bouncing heads and their pieces, the short fan and the eight-way ring — is built with designated initializers that end in cullWindow = 100 and flash = false. The same line appears in the great beam, side beam, heading spray, half-ring fans and saucer looks elsewhere. Nothing ever passes a different value, so the field carries no information at the call sites.

The way to drop it is to let the struct carry the value itself rather than introduce a helper or a shared base look that each attack copies from. A shared base would still need every attack to override most fields, and the looks are mostly static constexpr or local constants where designated initializers read well; just omitting a member before flash keeps them valid, because skipping a member in a designated list is allowed as long as the remaining order holds, and that order stays graphic, colour and two further members, then scale, box, mode, flash.

The trap is what an omitted member becomes. If the declaration of cullWindow has no default member initializer, leaving it out value-initializes it to zero, and every boss bullet would start culling with no margin, vanishing as soon as it touches the edge. So the declaration needs a look, and it must give 100 as the default before any initializer drops the field. I also need to sweep every other place that builds a BossBulletLook so none is left stating 100 and none silently relied on a different value. While I am in these attack files I will clear out the empty anonymous namespaces and stray blank lines they carry.

A test should pin the behaviour rather than the spelling: a look built without naming cullWindow must report 100, and a bullet spawned through SpawnBossBullet with such a look should survive just outside the screen within that margin and be removed once it goes past it, the same as before.